In the four-outputs design, the error amplifier has a gain of about 1e-12 (R1 = 1 Mohm, Rfb = 1 uohm), so the duty stays at 0.25 whatever the load. At light loads the steady-state estimate still assumes the loop holds output 1 at its target. It starts the run at a duty near 0.14 and warns about the wrong outputs: at ten times the loads it flags output 3 (11.05 V) but not output 1 (14.9 V). The estimate should start each output near where the circuit actually settles, and its warnings should name the outputs that end up far from target.

As the symptom suggests, the steady-state estimate probably treats any design with a feedback loop as regulating: it solves for the duty that puts the fed-back output at its target and starts the run from there. For this design that is wrong. An amplifier gain of 1e-12 means the control voltage pins the duty at 0.25. At light loads every choke runs in discontinuous conduction and the outputs climb past 10.7 V. At ten times the loads they settle at 14.9, 19.6, 11.05 and 24.9 V. The estimate starts near a duty of 0.14 instead, so its initial state is far off. Its "far from target" warnings are judged against that wrong picture, which is why output 3 gets flagged and output 1 does not.

The fix belongs in the estimate, not in the simulation. The duty the estimate uses should be the one the control voltage actually gives, and each output, including the discontinuous ones, should be estimated at that duty. An alternative would be to keep assuming regulation and special-case weak amplifiers with some threshold on the gain. That threshold would be arbitrary, and it would still misjudge a loop that holds its duty for any other reason. Computing from the control voltage covers both cases: a loop that really regulates gives the duty that holds its output, and a loop that cannot regulate gives the duty it is stuck at. I still need to check how the estimate reads the amplifier and reference so the duty comes out right in the regulating case too.

The warning should follow from the estimate. An output is flagged when the circuit puts it more than a fifth of its voltage away from the target. The share is measured relative to the output voltage itself, |v − 10.7| / v, and the test has to use that same definition. The estimate is not exact, so outputs near that edge are unreliable to judge. At twice the loads, output 4 sits at 20.8 %. The test should skip any output whose share falls within 3 % of the 0.2 edge rather than fail on noise.

For the test, I'll reuse OpenEditedDesign to scale the second resistor of all four load networks by a factor and then call CheckAllSections. A small helper keeps this readable. I'll sweep factors 1, 3.3, 5, 10 and 27 so the check covers full load, the onset of discontinuous conduction and very light load. For each factor I run 300 steady-state cycles through RunDesignHeadless, measure each output average over the final window with CRunFigures, and compare that against whether the run's messages contain the warning text from resource 53027 with its %1 replaced by the output number. Since the warning is judged against the output's measured steady-state average, this ties the warnings to where the run actually settles rather than to the estimate's internal numbers.

At ten times the loads I also want to show that the estimate is a genuine steady state and not just one that looks plausible. A turn-on run from rest should reach the same place. Output 4 has 200 ohm and 100 uF, so it settles over thousands of periods, and the turn-on run needs about 6000 cycles at the 1e-5 period. After it, the duty should be within 0.002 of 0.25. Each output's steady-state average should match the settled turn-on value within 0.5 %. The warnings from the steady-state run should agree with the fifth-of-voltage criterion applied to the turn-on values.

The test also needs std::find, so the file has to include algorithm. Besides the estimate code itself, I need to check that the existing four-outputs tests, such as the one estimating an output outside the feedback at 21.4, still hold once the starting duty changes.